Today a library restore deletes every track except cloud tracks. That also throws away tracks of other kinds that the restore has no way to add back, so they disappear from the restored playlists. Clear should keep every track a restore cannot add back. Restored playlists should then find those tracks again. A URL track with no address should not break the restore.

Clear walks the tracks from last to first and keeps only those for which IsCloudTrack holds. It files them by name, artist and album so RelinkCloudTrack can give them to RestorePlaylistTracks. Every other track is deleted. RestoreTrack only re-adds file tracks and URL tracks, though. A track of another kind is lost, and "returns true, adds nothing" then means it silently vanishes. The right test is whether the track's place can be added back, so I use !CanBeAddedBack(PlaceOf(*track)) in both Clear and IndexKeptTracks instead of adding a second kind check beside the cloud one. That way the rule stays in one place in the library rules.

The cloud naming no longer fits. I rename FCloudTracks, NoteCloudTrack, IndexCloudTracks and RelinkCloudTrack to "Kept" names and TCloudKey to TTrackKey, and update the header comments. Callers need updating too, at least this test, and the restore job probably calls RelinkCloudTrack as well. A URL track with an empty URL should not be handed to AddURL; it falls through to add nothing and return true. The test should pin down that the kept tracks relink in first-come order, and that relinking fails once the same-named copies run out.